Reading properties from an element's attributes is only partly remembered: single short attribute readings are cached, but the same whole attribute set seen again on many elements is still processed afresh every time. Repeated sets should be reused too, without the memory growing unbounded.

Today PropertyReading::Memo is a single direct-mapped table of attribute readings. It remembers only short attributes that actually set something, so ids and other element attributes never push a useful reading out, and kSlots and kMaxTextBytes keep it bounded. Documents probably repeat identical attribute sets across many elements, though, and each one is still assembled attribute by attribute. I plan to give the memo a second direct-mapped table keyed by the whole attribute set text and holding the resulting property list, reusing the same short-text limit so memory stays bounded. I keep it separate rather than squeezing sets into the single-attribute table, because its key and value differ, and sharing slots would let sets evict the readings the first table protects.

The struct comment then has to describe both tables. The "only when they set something" rule applies to single attributes only. A set that yields an empty list is probably still worth remembering, but that needs checking where the set table is filled. I also move <string> after <numbers> so the includes are sorted. Tests should pin down a few things. A repeated set yields the same list as a fresh reading. A set longer than the text limit is still read correctly. Two sets landing in the same slot each give their own correct result.